Saving several profile settings today means one full file rewrite per value. A failure partway leaves the INI with some values changed and others not. Related settings should be saved all together or not at all. A read-only profile file should also be left untouched.

Right now WriteProfileString does the whole job under `lock_` and the file lock. It makes the parent directories, reads the lines, refuses to continue if the file exists but is unreadable, then updates or inserts one key and calls Write. A caller saving many settings repeats that full cycle once per value. That costs a rewrite each time, and a failure midway leaves the file half updated. The interface probably needs to declare a batch write. Its declaration here is marked override, so the base class likely needs WriteBatch and Location added, and its callers will need a look.

I'm splitting the work into two pieces. Apply is a static helper that edits the in-memory lines. Update reads the file, applies every write, and calls Write once, with `lock_` already held. Then WriteProfileString and WriteBatch are both thin wrappers. I'm also adding a check: if the file exists but isn't writable, Update refuses. Otherwise replacing the file could get around a read-only file whose folder allows writes. Tests should cover a batch that sets several keys across sections, including a brand-new section; a read-only file staying unchanged; and an unreadable file still never being replaced.